Taking the last part of a path (the name of the file or folder a path leads to) is written out by hand in several places. One file keeps its own local helper for it. Others repeat the same substring expression inline, for the archive name during extraction, the name of a component being waited on, and the name of an installed target. The rule should live in one shared place next to the other path utilities. That way every caller agrees on it and a future fix lands everywhere at once.

In this file a local helper, NombreEn, takes everything after the last backslash of a path. BorrarPropiosAlTerminar uses it to get the installation folder's name and each of the program's own files' names. From those it builds the cmd line that deletes them once the program ends. The same expression, find_last_of(L'\\') + 1 fed to substr, appears inline in the extraction code and twice in the main form. So there are four spellings of one rule. The file does not yet include the header of path helpers such as SinBarraFinal. That header is the natural home for a single function, so I am adding NombreEnRuta there with a short comment and deleting the local copy.

The body stays byte-for-byte the same, so behaviour does not move. When there is no backslash, find_last_of returns npos, npos + 1 wraps to 0, and the whole string comes back. A path ending in a backslash gives an empty name. BorrarPropiosAlTerminar passes carpeta straight in, so whether it can arrive with a trailing backslash probably deserves a look, but I am not changing that here. Forward slashes are not treated as separators, as before. I am keeping the function as a plain free function rather than a file-local one, because it now has to be callable from the other files. I also need to add the Archivos.h include here. The other callers probably already have it, since they use other helpers from the same header, but that is worth checking when building.

A test should fix the contract: a full path returns the file name, a bare name returns itself, a drive root like "C:\\" returns empty, and a trailing backslash returns empty. The cmd line produced for deletion should stay identical for the same inputs.